When the host shell is run with --help or -h, it prints the usage text to standard error even though it exits with status 0. Asked-for help should go to standard output, so it can be piped or paged. Real argument errors should stay on standard error with status 2.

At present, when parseHostOptions returns no options, main prints the error string to stderr unconditionally. It then picks the exit status from whether the arguments contain --help or -h. So the parser apparently reports the usage text through the same error out-parameter. A user who asks for help gets status 0 but finds the text on the error stream, and redirecting stdout to a pager shows nothing.

I compute the help condition once, into a bool, and use it to choose both the stream and the exit status, so the two cannot drift apart. I could make the parser signal help separately, but that touches its interface. The argument check main already does is enough. One edge case: help combined with a bad option still counts as help. That was already true for the status, and now the stream follows it. A test should check that --help produces output on stdout with status 0, and that an unknown option writes to stderr with status 2.